In the DrawLogsTest stylus test that feeds a sample outside the filter, the trailing comments on the byte assignments don't line up in one column. This probably trips the formatter check. The comments should be aligned so the file passes formatting cleanly, with no change in behavior.

The test fills info.bytes with values at offsets like 4 + 0, 4 + 11, 4 + 21 and 4 + 26, each with a trailing comment. Because the statements at "4 + 0", "4 + 21" and "4 + 26" are shorter than the one at "4 + 11", those comments sit one column to the left of the comment on the signal line. Clang-format's trailing-comment alignment probably expects all four in one column, padded to the widest statement. The fix is to add one space before the comments on the three shorter lines.

This is whitespace only, so the values written, the OnStylusInfo and Graph calls, and the expectation that Stylus().current.rx is an empty Range stay exactly as they are. I'll pad the shorter lines and leave the widest one alone. No new test is needed, since the existing one should pass unchanged and the formatter check should now be quiet.